Several GUI integration tests select a console line and press a key on it by hand: they focus the list, set the row, then send the key. Each file also keeps its own copy of line-number constants such as BPF T1 and SQL. This repetition lets the tests drift apart. The tests should share the console line numbers and a single way of pressing a key on a line.

Today the images, history, procedure panel and status line tests each repeat the same three steps on `w.lboConsole()`: setFocus, setCurrentRow, then QTest::keyClick. They also declare their own `kBpfT1 = 11` or `kSql = 8` in anonymous namespaces, and some use a bare `1` for the Power(Hi) row. I'll put the line constants (Power Hi at 1, SQL at 8, BPF T1 at 11, RSSI at 17) into the shared rig header next to WaitFor. I'll also give GuiRig a `keyOnLine(row, key)` member, because the rig already owns the window through `w()` and every caller has an `r`.

A free function taking the window would work too, but the member matches `quiet()` and the other rig helpers. The per-file constants then have to go, or they will clash with the header. Every hand-written call site should move to the helper. The helper must keep the original order, focus first and then row, so that the key reaches the list. The existing tests, which check that the step goes out and that the sweep paints, already cover this behaviour.